Web page fetching currently pulls the network classes into the program directly, so they are loaded at start-up. It should go through the program's own network library instead, loaded only at the first web fetch and held to the same ownership and permission checks as the updater framework. The updater and the page fetcher should share one way of loading such libraries.

In FrameworkUpdater::FetchNetwork I currently call TrustedLibrary::Load, reinterpret_cast the returned entry to a function returning an OrvalisNetworkInterface pointer, call it, and compare interfaceVersion against ORVALIS_UPDATER_INTERFACE_VERSION. SUUpdaterMBS::LoadFramework repeats the same cast-call-compare sequence. The page fetcher now needs the same checks for its own network library, which would make a third copy. So I am moving the loader from the updater framework folder into platform, so the fetcher can use it without depending on updater code. I am also adding a LoadInterface template that does the load, the cast, the call and the version check, and returns the function table or a reason. This is better than copying the cast into UrlFetcher, and the version check cannot be forgotten.

Here only the include path changes, and the body shrinks to one call plus a null check that still ends in Fail(CheckFailure::NoNetwork, reason). One edge case: before, a version mismatch passed on loaded.reason, which is empty in that case. Now the reason names the path and says it speaks another interface. Because Load is shared, its "not an updater library" message becomes generic. A test should cover a missing entry, a null table and a wrong version, and check that each one fails with a non-empty reason.